Parsing tickets from an in-memory text uses a different line splitter from the one used when reading an import file piece by piece. The two paths can disagree, for example on overlong lines. ParseTicketLines should cut lines exactly the way an import file is cut, so both paths judge the same text identically. Leftover unused helpers should go as well.

Today ParseTicketLines strips nothing itself. It hands the text to ForEachLine, which skips a UTF-8 byte-order mark and splits on CR LF, LF and CR, then passes each line to TicketLineReader::Add. The file path works differently: ReadTicketLines feeds pieces through ImportDecoder and LineCutter, which cuts lines to kMaxLineBytes and sets `overlong`. That means an in-memory text with a huge line is judged differently from the same file. I'll make ParseTicketLines drop the BOM itself, as the decoder does, and then Feed the whole text to a LineCutter and Finish it with the same Visit, passing `overlong` through to Add. Reusing LineCutter is better than teaching ForEachLine about length, because then only one splitter exists.

After that, ForEachLine has no callers, and neither does ForEachRecord, which only wrapped it, nor HoldsLetter, so all three go, along with their <functional> includes and kByteOrderMark. The comments on ParseTicketLines and LineCutter should stop pointing at ForEachLine. Tests should check that a BOM is skipped, that lone CR and CR LF give the same line numbers, and that an overlong line is treated the same in both paths.